When a live DASH manifest gains a separate audio AdaptationSet partway through a recording, the recorder treats it like an outage. It keeps reloading until the outage limit runs out, then ends with a misleading "live stream lost" error. The stream was never lost, and going on would only add video without sound. The recording should end at once with an error that names the real cause, and the video recorded so far should be kept playable. Separately, a retry of a task that already ended "done" should record into a new file rather than append to the finished one.

Today `read_playlist` for DASH passes any `plan.error` from `parse_dash` straight through, and only then checks `has_separate_audio`. For a dynamic manifest with an audio set, `parse_dash` sets its own long "live stream with separate audio" message and returns early. So the error that reaches `reload` depends on which path fired, and `reload` has no way to tell it apart from any other failed reload. It falls through to the outage logic. Once `now_ms() - m_last_new_ms` reaches `outage_ms()`, the task fails with "live stream lost for N s". That can be minutes later, and the message is wrong, because the stream is there and will stay that way.

I'll give `parse_dash`'s message a name, `kLiveSeparateAudio`, in its header. That lets `read_playlist` match it exactly. Both signals, that error or `has_separate_audio`, collapse into one local reason, `kGainedAudio`. `reload` checks for that reason after the stop check and before the outage check, and ends the task straight away with a kProtocol failure. A dedicated return value or flag would be tidier in principle, but `read_playlist` already reports through an error string. Comparing against one constant keeps the signature as it is. The order matters: a stop request still wins, and the audio case never waits on the outage timer.

Ending here has to leave the output the way the init-segment case in `follow_init` already does. It fsyncs, clears `created_output`, and resets `live.next_sequence` to -1, so a later run starts a new file under a free name instead of appending to this one. I'll pull those two resets into `leave_file`, which takes `segment_lock` while it writes them, and call it from `follow_init`, from the new audio branch, and from `finish`. In `finish` it covers the "done" path: an ended stream, or a stop that asked to finish. Today a finished recording keeps `created_output` set, so a retry could append a second recording to a file that was whole. Paused and other endings should keep their current behaviour, because a resume is meant to go on in the same file.

For edge cases: `parse_dash` checks `audio_representation >= 0 && plan.live`. A static manifest with audio never reaches this path, and neither does a live one without it. Both `plan.error == kLiveSeparateAudio` and `error == kGainedAudio` compare string contents against a C string, so they match on text, not on pointers. Any other manifest error still goes through the outage handling as before.

Tests: serve a dynamic manifest with video only, let a few fragments record, then rewrite it to add an audio AdaptationSet. The task should fail well before the outage limit, with the separate-audio message and the protocol category. The file should keep the video fragments recorded so far and stay readable. The playlist test server needs to serve a path other than "/live.m3u8" for the manifest. A second test should retry a task that ended "done" and check that a new file appears, with the first left untouched. The header comment describing live behaviour needs these two rules added.